The helper threads and the consumer in `next_values` each carry their own copy of the same sequence for the reading turn: read the next block if there is room, give the turn back, then parse that block and mark it parsed. The consumer also works out, inside its copy, whether every block has been read and handed out. Having two copies means a fix to one can silently miss the other, and the end-of-reading test sits apart from the read it depends on. I want this sequence to live in a single place, with helpers and consumer behaving exactly as they do now.

Right now `helper_thread` and `next_values` both run the same steps once they hold the reading turn. They call `may_read`, call `read_block` if it allows, call `give_reading_turn`, and then, if a slot was read, call `parse_own_block`. That function runs `parse_slot(work, slot, 0)` and stores `slot_parsed` with release ordering. `next_values` additionally computes `blocks_done` from its local `next_apply` and `work.next_read` before giving the turn back. The two copies are short, but they must stay in the same order: read while holding the turn, release the turn, and only then parse. Parsing after the release lets another thread read the next block at the same time, and the parsing thread's cache still holds the bytes it just copied.

I'll fold these steps into one function that takes the turn as already held. It returns whether a block was read and parsed, and it reports `blocks_done` through an out parameter. I'll compute `blocks_done` inside the function, while the turn is still held, and drop `parse_own_block` because nothing else will use it. I'm keeping `take_reading_turn` and `want_reading_turn` out of the function because the two callers acquire the turn differently. The helper also checks `may_wait` first, and the consumer only takes the turn without waiting for it.

One subtle point is the value of `next_apply`. The consumer used to use a local it had loaded earlier, and the new function loads `work.next_apply` relaxed while holding the turn. If only the consumer advances `next_apply`, probably true since it applies the blocks, the two values match. I still need to check how that local is obtained in `next_values`. The helper gets `blocks_done` too but ignores it. On success the helper still calls `announce` and loops. On failure it falls through to `wait_for_signal`, since the short-circuit `&&` means a failed read or a missing turn ends in the same place as before. The consumer `continue`s on success, and on failure with `blocks_done` set it still starts the line reads.

Tests should cover the following. Every block is parsed exactly once and then marked parsed. End of input is detected exactly once, only after the last block has been handed out, whether the last read came from a helper or from the consumer. The pipeline should also finish cleanly under a full ring and under a source marked `may_wait`.